The analysis window only shows a design's ideal response with its computed and standard component values. Users also want to see how component tolerances and a real op-amp's limited gain-bandwidth and open-loop gain shift the response, from within the same window, so they can judge whether the design holds up in practice.

Today FenetreAnalyse lays out the two read-only tables, components and stages, in a horizontal row under the graph. tracer builds a local array pairing calculee_ and normalisee_ with their curve names, and this is the only place that list exists. A Monte Carlo panel needs the same circuits with the same names. So I'm moving that list into a const member, variantes(), which both tracer and analyser can call. analyser then mounts each variant and hands the circuits to the panel. To fit the panel in, I'm putting the tables on one page of a QTabWidget and the panel on a second page. The window also gets larger.

The tab widget replaces the tables in the group of controls that start disabled. When the panel reports new curves, tracer(true) runs so the zoom is kept. This relies on the graph gaining support for a filled band. Tests should check the Tab order across the shared controls, the tab bar, and each page's widgets, and that the band series appears after a Monte Carlo run.